The benchmark builds a large workbook of 100,000 rows by default and always puts it in its own temporary folder, which is removed at the end. That makes it impossible to run varnelo-convert on exactly the same workbook afterwards. A user should be able to tell the benchmark where to keep the generated file.

Right now largeWorkbook() builds the file once, in a static initializer, and always writes it to gross.xlsx under workDir(). It uses a streaming WorkbookWriter to do this. The header comment describes workDir() as a folder of its own that is removed at the end, so the workbook disappears with it. Nothing outside the benchmark can use the file afterwards, and comparing the command-line converter against the benchmark means generating a second workbook that may not match. The benchmark already reads VARNELO_BENCH_ROWS from the environment, so I'll add a second variable the same way. VARNELO_BENCH_WORKBOOK will name the file path. If it is empty or unset, the benchmark falls back to the workDir() path it uses today.

Using an environment variable rather than a command-line option matches how the row count is configured, and it doesn't interfere with how the benchmark itself is invoked. The value is treated as a file path, not a folder. The writer opens whatever path it is given, so the parent directory probably has to exist already; that still needs a look. An existing file at that path would probably be overwritten. The header comment should mention the new variable. To test it, set the variable, run the benchmark, and check that the file is still there afterwards and that varnelo-convert can open it.